The save/load dialogs can list a slot from a save that was interrupted part-way, or an entry that only looks like a save record. A slot should appear complete or not at all, even after a crash mid-save, and odd entry names should not produce slots.

Today ListSaveSlots walks the save folder and takes any entry whose extension is "sav". It reads the slot from the first character of the stripped name and drops slots outside 0..SAVE_SLOTS-1. It takes the display name as everything after the first two characters. Nothing checks that the entry is actually a file, or that the name has the "<slot>.<name>" shape. Nothing deals with a save that was cut off between writing the record and putting the slot folder in place either. Saving now stages its entries in a folder and commits them through one rename, so any half-finished state has to be resolved before reading.

I call RecoverSaves first, so a committed-but-unmoved save gets finished and an uncommitted one is thrown away. Then I parse each entry with ParseSaveRecordName instead of repeating the Left/Right slicing here. That keeps the rule for slot digit and non-empty name in one place, shared with the saving code. I also skip anything that isn't a plain file, so a folder named like a record is not listed. Tests should check that a staged save with no commit is not listed, that a committed one is listed, and that folders and malformed names are ignored.